The save benchmark compares our save against one baseline only: write the same bytes to a new file, flush it, and rename it over the old one. The save also flushes the folder after the rename, so that the rename survives a power cut. That extra flush costs time the baseline never pays, which makes the comparison unfair to the save. I want a second baseline that does the same thing with the folder flushed as well, reported as its own ratio and per-iteration time next to the existing figures, so the cost of the save can be judged against a fair floor.

Today writeFlushAndRename opens the target name with ".new" appended, writes the bytes, fsyncs, closes and renames over the target. It reports success only if every step worked. BM_SavePurchaseList times the save, then this plain write, then a thread-time read-and-count floor. From those it builds ratio_vs_write_fsync_rename, ratio_vs_read_memchr and the per-iteration milliseconds. Because the save flushes its folder after the rename, the single baseline leaves out one whole disk round trip that the save has to make. The 1.3 goal therefore mixes the save's own overhead with the directory fsync.

I would rather keep the old baseline and add a new one than change it. The existing ratio and its goal stay comparable with past numbers, and the gap between the two baselines shows on its own what the folder flush costs. So writeFlushAndRename gets a flushFolder parameter. When it is set and the rename succeeded, it opens target.parent_path() with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs that descriptor and closes it. Success then also requires the folder to open and the fsync to succeed. I make the parameter explicit at both call sites, with no default, so each call says which baseline it is.

There are a few edge cases. If the rename fails, I skip the folder flush and return false as before. If opening the folder fails, the result is false and I do not call close on a negative descriptor. I do not check the result of closing the folder, because fsync already reported what matters for durability. The target here is space.folder / "plain.txt", so the parent path is never empty. A bare file name would give an empty parent path and fail to open, which would surface as "save failed", not be hidden.

In the loop, each iteration now runs the save, the plain write, the write with the folder flush, and the read floor, in turns. Both plain variants write over the same plainTarget. Each therefore replaces a file of the same size, which keeps the "replacing a file of the same size" condition the comment states. The new baseline's success flag folderOk joins the check that calls SkipWithError. I add two counters: ratio_vs_write_fsync_rename_fsync_folder as measured over plainWithFolder, and write_fsync_rename_fsync_folder_ms through perIteration. The comment above the benchmark needs to name the new ratio and say what it measures. I give the new ratio no goal of its own for now.

One cost is that the benchmark now does one more synced write per iteration. Every iteration gets slower in wall terms, so MinTime(2.0) will probably run fewer iterations. The timing that feeds SetIterationTime is still the save alone, so the reported save time does not change. The two plain writes run back to back on the same file, and that could bias the second one slightly. Order effects are worth watching, but I keep the order fixed for now.

For checking, the benchmark should run with both plain variants succeeding. The new ratio should sit at or below the old one, since its denominator adds work. If a setup sometimes shows the reverse, that points to noise or to a folder fsync that costs next to nothing on that filesystem. A failing folder open, for example a removed workspace folder, should end in the "save failed" error and not produce a silent ratio.